When the server's certificate does not match the host, the message lists the certificate's DNS names. A DNS name that looks like an IPv4 address is marked "DNS name " so it is not read as an IP address entry. A DNS name such as "::1", which looks like an IPv6 address, is printed bare. The reader then cannot tell it from a real IP entry. Any DNS entry that reads like an address, IPv6 included, should carry the same marking. The host check and its documentation should also cover IPv6 literals against the certificate's IP addresses, not only IPv4.

Today DnsEntryText treats a name as address-like only when it is non-empty and made up entirely of digits and dots. It then prefixes "DNS name " to the PrintableText form. An IPv6-looking DNS entry like "::1" fails that test, so it prints with no prefix. In the text NameMismatchText builds, it then sits among the IP address entries with nothing to set it apart.

I could write a fuller IPv6 literal recognizer, with hex groups and "::" compression. A simpler rule is enough and is stricter in the right direction: a colon never appears in a host name, so any DNS entry containing ':' is marked. That covers odd forms like a bare ":" or zone-suffixed text, which are equally misleading printed bare. The digits-and-dots case stays exactly as it is, and the empty name is still not marked. I'll update both comments. DnsEntryText's should explain the colon rule. NameMismatchText's should say the IP entries are written as AddressText writes them, rather than as "dotted addresses". The VerifyPeer comment should state that IPv4 and IPv6 literals are matched against IP addresses. Whether the implementation actually parses IPv6 hosts and formats IPv6 entries through AddressText still needs a look.

For tests, I'll extend the kDnsAddress certificate with a second DNS name, "::1", and no IP entry. A connection to an IPv6 host should then fail with a message showing "DNS name ::1", while "DNS name 127.0.0.1" keeps its current form.